The drum-like characters, such as the tambourine and the bass drum, each carry their own copy of the same drawing steps. Each one builds mirrored limbs field by field and a symmetric standing pose by hand. Each one draws a side-on round body with a visible depth and then a stretched head inside a rim. Each one scatters seeded scorch marks when sooted. Any tweak to how these look now has to be made in every character file. I want that shared work to live in one place, so each character only states its own numbers and colours and renders exactly as it does today.

Right now drawTambourine and drawBassDrum repeat the same steps. Each fills and strokes an offset ellipse for the depth, then fills a shaded ellipse for the hoop or rim at shade 0.3. It fills the head with fillShaded, adds a white shine, and strokes the head outline and then the rim outline with palette::ink. When pose.soot is above zero, it seeds an Rng from pose.seed plus a per-body constant and fills a fixed number of ink ellipses, with offsets and sizes drawn from ranges. The limbsFor functions set hipLeft as hipRight with its x negated and shoulderLeft as shoulderRight with its x negated, along with sizes and a shoe colour. The pose functions set the feet at ±feetApart and the two arm angles.

I'll put small free helpers in the scene namespace beside drawArms and declare them in the shared header. mirroredLimbs takes the right-hand hip and shoulder and mirrors x. standingPose takes feetApart and the two arm values. drawSoot takes a SootMarks description: ranges for x, y, width and height, a count, an alpha and a seedOffset. drawRoundBody draws the depth and shaded rim and returns the rim Path, because the rim must be stroked later, after the jingles or lugs and the head. drawHeadInRim then fills the head, adds the shine, strokes the head at headInk and strokes the rim at rimInk. I considered one larger "draw drum" function, but the jingle and lug loops and the beater mark sit between these steps. Splitting into a body step and a head step keeps that ordering intact without callbacks.

The rendering has to stay pixel-identical. The depth offsets stay per call, (9, 1) for the tambourine and (16, 0) for the bass drum. The head ink stays characterInk * 0.8 on the tambourine and characterInk on the bass drum, and the rim ink stays 1.15 and 1.2. Soot seed offsets stay 23 and 5, with counts 5 and 6 and alphas 0.28 and 0.3. The rng.range calls must keep the same order (x, y, width, height) so the seeded sequence is unchanged. drawSoot keeps the early return when soot is zero or below, and the Range start and end map to rng.range's low and high. Any other round-bodied characters, such as other drums, probably have the same pattern and need a look so they can use these helpers too.

A test should render each changed character with and without soot and compare it to reference images. It should also check that mirroredLimbs gives negated left-side x values and that standingPose sets footLeftX to -feetApart.